Several file and folder operations in the platform layer return an error code that callers are free to ignore, and some do: the import job opens and appends to its truncated and excluded side files without checking, so a side file can silently lose lines and still be taken for complete. Report generation drops failures to replace pages. I want the compiler to flag every ignored result of these calls, so each caller either handles the error or visibly declares that it does not care. Silent data loss in output files is the concern.

Today the platform header declares File::open, readAt, writeAt, append and truncate, MappedView::map, and the free functions createNewFile, replaceFile, copyFolder and deleteFolder as plain int-returning calls. Each returns 0 or an error code, but nothing stops a caller from discarding it. In the import job, for example, the side files are opened and written without looking at the result, under a comment saying side-file failures are not the import's business. If the open fails the file is simply never written. If an append fails the lines are gone. The user ends up with a partial side file and no sign that anything went wrong.

I will mark these declarations [[nodiscard]] and let the compiler find every caller that drops the code. A wrapper type or an exception would reach further than that. The attribute leaves the int convention and every call site's shape unchanged, and the warnings become the to-do list. void-returning members such as close and unmap stay as they are. So do helpers like fileExists, tempFolder and folderOf, which return values that nobody ignores by accident.

Other files then have to change. In the import job, side-file open and append results go through fail, with the path kept for the message. The per-window flush becomes a stopping point once it or result() reports an error. importFile no longer returns a code, since failures are recorded in the job's result. HtmlReport::generate keeps the first replaceFile failure and returns it. publishReport checks that code before copying and deliberately casts away the deleteFolder result on the staging folder, where a leftover is only clutter. It is probably worth adding the same attribute to neighbouring APIs such as OutputWriter::put/flush, checkSections, writeProfileString, writeUserValue/setHomeDir and the ImportJob entry points, so the convention is consistent. I still need to look at every other caller the warnings turn up.

Edge cases: a short read at end of file returns kErrHandleEof, so callers that expect EOF must treat that code as normal rather than propagate it blindly. A view of zero bytes is allowed and returns 0 with null data, while a length of 0 maps up to the end of the file. Tests should show that an import whose side file cannot be created fails with that path, and that a failing append to a side file ends the import with an error instead of succeeding. They should also show that report generation returns a replaceFile failure while leaving the other pages as they were.